When a PDF page with a raster picture on it is imported, the picture does not come through as its own pixels stored the right way up. PDF pages draw their images upside down, and the importer treats that as a non-upright transform. Embedded PDF images should keep their own pixels and orientation, so imported designs look like the source.

In MetafilePaintEngine::drawImage, an image counts as upright only if the transform is at most a scale and both m11 and m22 are positive. PDF pages draw their images through a transform that flips them vertically, so m22 is negative and the image fails that test. It then probably goes down the fallback path instead of being stored as the image's own pixels. A flip is still axis-aligned, so I'll loosen the test to m11 and m22 being nonzero. That stops a flipped image from dropping to the fallback, while anything rotated or sheared still fails because of the type check. Once mirrored transforms are accepted, the copied part has to be flipped to match: copy sr, then mirror horizontally when m11 is negative and vertically when m22 is negative. Without that, the image would be stored upside down. deviceRect already comes from mapRect, so it is normalized.

For the test, I'll add an image to page one of the PDF fixture that changes slowly from corner to corner, so its upside-down version clearly differs. I'll check that exactly one StretchDib record exists, that its size is 300×200, and that its mean difference from the source image is under 0.01. The PDF writer may store the image as JPEG, so a smooth image and a tolerance are used rather than exact pixels.